In the building editor, clicking the preview window's close box ends the program at once, and any unsaved design is lost without a question. Escape already asks before leaving when something is unsaved. The close box should behave the same way. A request to end the program from outside, such as a signal or the system's quit, should still close straight away.

Today the window backend reports the close box and an outside request to end the program as the same event. That event becomes a WM_CLOSE, and the game's window procedure treats WM_CLOSE as quit. The editor never sees the close box, so it can't route it through EditorMayEnd the way it does Escape. The platform side is being split so that the close box arrives as WM_SYSCOMMAND with SC_CLOSE. DefWindowProc turns that into a WM_CLOSE, while a signal still comes as WM_CLOSE directly.

In the editor, I will install a procedure of my own for the preview window while the editor runs. It catches SC_CLOSE, masking the low four bits of wparam, and sets preview.quit, which is the same flag Escape sets. It passes every other message to the game's procedure that was in place before, or to DefWindowProc if there was none. I don't touch WM_CLOSE itself, so a signal still ends the program. The old procedure has to be restored when the editor loop ends, before the window is reset. The check also needs g_mode to be non-null. A test should confirm that the game window still quits for each kind of close, and that the pump translates the close box into WM_SYSCOMMAND.